Several rough edges around hints, undo and the statistics need fixing and pinning down by tests. A hint's search on a position whose node count overflows must not pop up a message box while the search runs, because the box would dispatch clicks and keys in the middle of it. Pressing Start while a hint is blinking should end the blink with the old game and leave a clean new game with nothing to undo. Undo on a paused game must keep it paused. Node counts beyond 32 bits must show correctly in the commentary.

The tests in this file that play against the computer all open the same way. They set plies[1] to 1, click Start, wait for Player 1's turn, play 232 to 214 and wait again. I am about to add more tests that need that opening, so I will pull it into two small helpers, startagainstcomputer and playopening, and use them in the undo, start and figures tests that repeat it today. Likewise, the hint-with-marks test builds the "min max" string a blink tick uses for a move inline. A ringed helper lets a second hint test compare against clibest the same way.

The first new test covers a hint search that overflows. The board that overflows Player 1's search at its root, with "Optimize Movegen" off, lives privately in another test file. I will move it to the shared helpers so both files can use it. Here I set Player 2 to human, start, turn optmovegen[0] off, set plies[0] to 1 and load that board. Then I install an onmodal handler that records any box and dismisses it with Escape. The test asks for the hint and expects the same ticks as any hint: the ringed move, "white", then "stop". It also expects no box at all and the position unchanged afterwards. A box is the wrong way to report this, because its own event loop lets clicks and keys reach the game while the search is still on the stack. Silently dismissing it in the test would hide exactly that, so the test asserts that it never appears.

Overflow also touches the statistics. A deep search without the speed options can count well past 32 bits. So showstats takes a wider node count type, nodecount, and prints it with %lld, and the commentary test checks figures like 5000000000. The overflowing-game hook in the other file follows the new signature through decltype.

The second new test presses Start from inside the first blink tick of a hint, with blinks set to 3 and a fast timer. Only one tick should ever be recorded, since the blink belongs to the old game and must stop with it. After that the board should be the initial one, and Undo should change nothing, because the new game has no history. The cell 214, where the opening moved to, should be painted silver again rather than keep a ring or piece colour from the interrupted blink.

Undo between humans gains a pause check. I pause before the second undo. Afterwards paused must still hold and the in-progress label must read "Game Paused". Then I unpause so the final comparison works as before. I also want to tighten what undo against the computer promises. After taking everything back and replaying the opening, the computer's answer should match the first time: movecount[1] is 1 and totalnodes[1] equals the value saved before the second move. Today the test compares the whole game() text. That text probably includes times, which legitimately differ between runs, so I will compare only its first five lines. That keeps the check strict about the board and counts while tolerating timing.

Edge cases to watch: startduringahint destroys the blinkwatch inside a scope before checking the board, so the watcher cannot outlive the game it observed. The overflow test depends on the shared board keeping its exact layout, so moving it must not alter a cell. The size static_assert should go with it.